When the expanded-stream reader meets a control it does not understand, it stops and hands back the code, but the pattern carries no sign that part of the design was never read. Users see a shorter design with no hint that it is damaged or how much was skipped. The pattern should report this, as the other stream readers are being made to do.

Today ExpStreamReader::read walks two-byte records. On an escape it reads a dx/dy pair and calls command. If command returns false, read returns the control byte to the caller. The pattern itself is never told that reading ended early. The sibling readers (EMD, BRO, INB, Toyota) are gaining a ReadDamage on the Pattern at the same point, so this reader should do the same. I keep a Pattern& alongside the pen. I note the cursor position before each record, and on a rejected control I set damage to kUnknownRecord with cursor_.size() - start. That is probably the count of bytes from the start of the offending record to the end of the data.

I keep the return value, because callers probably still use the returned code, and I leave the loop's other exits alone. The others set kNoEndRecord when data runs out. Here the caller sees nullopt and may already handle that, which still needs a look. I also need to confirm that an end control is not among those command rejects, or a clean file would be marked damaged. A test should feed an unknown control in the middle of the stream and check both the damage kind and the skipped byte count, measured from the escape byte.